The modal filter's frequency factor and Q can be set by float messages while audio is running. Today they are plain shared fields, written by the message handler and read by the perform routine with no synchronisation. Such cross-thread parameter updates should be well defined. Make this filter consistent with the other objects being converted.

Right now modalfilt_float writes x->frequency_factor and x->q directly when a float arrives on inlet 1 or 2. modalfilt_run reads those same fields at the start of each MODALFILT_GROUP chunk whenever the matching signal inlet is not connected. The message thread and the audio thread touch these doubles with no ordering, which is a data race in C terms. It is probably benign on common hardware, but it is still undefined. The other objects (recur, fwdtap, sweepres, stereoplace, headdelay) are moving to tk_load and tk_store for the same kind of message-set parameters, so I'll use that pair here too rather than a lock. A lock would be wrong on the audio thread anyway.

Each read stays once per group, as now, so a mid-block update takes effect from the next group. The signal-connected paths don't change. The field declarations probably need to match whatever type tk_load expects, and that still needs a check in the struct. Any other readers, such as the constructor or the attribute getters, should use the helpers too. A test should set frequency and Q by message and check that the output uses the new values from the next group, with results identical to before.